A negative or oversized sector_off in a device name is refused with a misleading message: the raw count is printed as a huge unsigned "dev_offset" compared against the device size. The refusal should name the key and say what is wrong with it: a negative value, or a byte offset past 2^63 at the chosen sector size.

Today set_window folds two cases into one branch. A sector_off below zero, and one above INT64_MAX / dev->sector_size, both print "dev_offset=%llu >= %llu" with the sector count cast to unsigned. So -1 reads as an enormous offset beyond the device, which tells the user nothing true. I split the branch. A negative count says "query key [sector_off] has a negative value". An overflowing one says how many sectors of how many bytes lie past 2^63 bytes. The name check now treats sector_off as a sector count and refuses negatives and counts above INT64_MAX / 512 up front, but it cannot know the sector size. A 4096-byte sector can still overflow there, so set_window keeps its own check.

In this test I pin down several cases. First, -1. Second, 18014398509481983, the largest count the name check takes, with sector_size=4096, which set_window must refuse. Third, 2251799813685248, just past INT64_MAX / 4096. Fourth, 2251799813685247, the last count that fits. That one must get past the overflow check and fall to the ordinary window refusal, "dev_offset=9223372036854771712 >= 3145728".